When several files passed on the command line fail to open, the operator should get one message box that names them all, not one box per file. A long list must be cut short so the box still fits on the screen, with a note of how many more failed. A single failure should keep its plain "Cannot open" wording with the full path. Opening a document by itself must show no box, so that the caller decides what the operator is told and how.

Today a window command that fails to open a document builds its own "Cannot open \"…\"." text and shows a warning box for that one path. The comment on OpenDocument says the operator's command is what names a failure in a box. So a caller with many paths, such as the command line, has nothing that gathers the failures, and it probably ends up with a box per file or none at all. I want a single reporting entry, ReportNotOpened, that takes a list of paths. It does nothing for an empty list, keeps the existing sentence for one path, and for several writes "Cannot open these files:" followed by one quoted path per line. It shows at most ten paths and then adds "... and N more." for the rest.

Routing RunWindowCommand through the same function, rather than keeping its own text, keeps a single wording. The existing test then has to check the exact one-file sentence instead of just a path fragment. OpenDocument keeps logging and dropping the failed path from the recent-file list, and it shows no box itself. The header comment should say that callers with the operator in front of them report through ReportNotOpened. The command-line handling has to collect its failures and report them once; that still needs a look.

The test should pin down four things. The single-path text must match exactly. A direct OpenDocument call on a missing file must leave the box count unchanged. A twelve-path report must add exactly one box. That box must start with the header and the first path, and it must end its list at the tenth path followed by "... and 2 more.".